The board view only accepts moves from the mouse. A player has to click the stone and then one of its destinations, and the keyboard does nothing on the board. Someone who cannot or would rather not use a mouse has no way to play. The board should be fully usable from the keyboard. The arrow keys should move a visible cursor over the squares, and Enter or Space should act exactly like clicking the square under it. The cursor should show only while the board has keyboard focus, and the board should have focus as soon as the window opens.

Today `mousePressEvent` maps the click position to a square by subtracting `margin` and dividing by `side`. It then runs the two-press logic inline: `selectFirst` when nothing is selected, dropping the selection when the same square is pressed again, and otherwise `moveSelectedTo`, followed by a repaint. The widget never asks for focus and has no key handling, so keystrokes never reach it. That is the whole cause. There is no input path except the mouse.

I want the keyboard to reuse exactly the same press logic rather than duplicate it. So I split the body after the coordinate mapping into `pressSquare(x, y)`. The mouse handler keeps its bounds check and then calls it, and Enter, Return and Space call it with the cursor position. Keypad Enter reports a different key from Return, so I handle both. Building a synthetic mouse event would also work, but it is clumsy and ties keyboard input to pixel geometry. A shared press function is cleaner.

The cursor needs state: `cursorX` and `cursorY`, clamped with `qBound` to the board's columns and rows so the arrows stop at the edges. I start it on the bottom row, `board->rows - 1`, and column 0. The constructor sets `setFocusPolicy(Qt::StrongFocus)` so the board can take focus, and MainWindow calls `setFocus` on it right after creating it, so keys work at once. The cursor is drawn as a dashed yellow frame, inset by a few pixels so it does not hide the green destination frames or the blue selection frame drawn on the square's edge. It is painted last and only when `hasFocus()` is true. `focusInEvent` and `focusOutEvent` therefore have to trigger an update, or the frame would linger or fail to appear. Moving the cursor calls `update()` rather than `repaint()`, because only the cursor's look changes.

For the press keys I guard with `inputSide != noInput`. This probably mirrors how the game marks that nobody may enter a move; the exact mouse-side check is worth a look to keep them consistent. Unhandled keys go to `QWidget::keyPressEvent`, which ignores them so that the parent widget can still handle them. The class comment in the header also needs to describe the keyboard path, and the new handlers need declaring there.

A test should check several things. The arrows clamp at all four edges. Enter on a stone selects it, Enter on a destination emits the same move a click would, and Enter on the selected square drops the selection. Presses do nothing while input is disabled. The cursor is drawn only while the widget has focus.